Both platform versions of the tree removal carry their own copy of the code that builds the "delete PLACE: left alone …; …" failure message. They can drift apart, and the text cannot be checked without deleting real files. The message should come from one place, keep its present wording, and be testable on its own.

Today each RemoveTree walks the tree and collects `w.left` and `w.errors`. It then repeats the same tail. If both lists are empty it returns Ok(). Otherwise it builds "delete " + place + ":", adds " left alone" and the left entries joined by ", ", adds ";" only when both lists are non-empty, and adds the errors joined by ", ". It returns Fail(text). Only the place text differs: Linux uses `clean`, Windows uses PathText(path). That difference is why the place fits best as an already-formatted string parameter, not a std::filesystem::path. I declare a pure function next to RemoveTree that takes the place, the left list and the errors list. The header then needs <string> and <vector>.

The definition has to be built on both platforms. I probably put it beside other shared code rather than in either platform file. Each RemoveTree then just returns its result. A test should pin the exact text in four cases: nothing left and no errors gives Ok; left only; errors only, with no stray ";"; and both, separated by ";".